A date typed as "2024-12-310" is taken as 31 December 2024 instead of being refused. Only its first ten characters are read. An ISO date should be accepted only when it stands alone, or followed by the time a database stores with it. Any other trailing text should make it no date, so that bad input is not saved silently.

UtilGen::ValoreData tries three patterns on the text. The separated form and the digits-only form are anchored at both ends. The ISO pattern is anchored only at the start: "^(\d{4})-(\d{2})-(\d{2})". So anything after the day passes, including a stray extra digit. I can't just anchor it with "$", because values read back from a database probably carry a time, like "2024-12-31 00:00:00" or the T form, and those must still parse. So I let an optional time follow, with space or T as the separator, hours and minutes, optional seconds and fractional seconds, then an optional Z or numeric offset. After that comes the end anchor. The captured groups stay the same, so the code that reads g, m and a needs no change.

The edge cases a test should pin are these. "2024-12-310" is rejected; in the form it shows "Data errata (Data Documento)" and stores nothing. Plain "2024-12-31" and a value with a time still give the same date. A box of only blanks counts as no date, which is worth a test row too.